Every decoded image is stored with a fourth, always-opaque alpha channel. For photos that makes each cached image a third larger than it needs to be, and every decode spends time adding the channel. Loaded images should keep three BGR channels in memory, including the fast JPEG path and greyscale files. They gain alpha only when they are scaled into what gets drawn. What appears on screen must not change at any zoom or with any interpolation setting, upscaling or downscaling, so the scaling code has to accept three-channel input.

Today the loading functions, `decodeToBgra8` and the fast colour JPEG decoder, turn OpenCV's BGR output into BGRA straight away, with alpha set to 255. The fitting, scaling and merging code then assumes `CV_8UC4` everywhere, and the tests for this file build their sources as `CV_8UC4`. That alpha carries nothing, because nothing we load keeps transparency. It still costs a quarter of every cached image's memory and a full-image conversion on each decode. I want the stored image to stay `CV_8UC3` and `scaleToSize` to hand back BGRA, since that is what drawing needs.

I could drop alpha on load and add it back just before drawing, at full size. Adding it after scaling is cheaper when we shrink, which is the common case for large photos, because the conversion then runs on the smaller result. The risk is that resizing three channels and resizing four may not round identically. OpenCV picks different vectorised paths by channel count, so even if the colour maths is independent of the constant alpha plane, I should not assume the bytes match. That is exactly what the new test has to pin down.

The same-size case behaves differently. `scaleToSize` returns "None" there and shares the source pixels, so the destination is the BGR source itself, not BGRA. Whatever draws the result, and the merge code that joins two halves, probably has to cope with both layouts. A joined pair is BGR when both halves sit at their own size and BGRA when either was scaled. The merge tests should therefore read the blue sample using the matrix's channel count instead of `Vec4b`. Drawing itself still needs a look to confirm it handles a three-channel buffer. The "None" naming and the shared-data check remain the same, only now with a `CV_8UC3` source.

Other changes follow from this. The loader is renamed to `decodeToBgr8`. The decode tests expect `CV_8UC3` and `Vec3b` pixels, with no alpha check. Grey images become three equal BGR values but still report one channel. The JPEG tests compare the fast decoder with plain `decodeImageBytes`, since the reference path no longer converts to BGRA. `fitSizeInClient` only reads dimensions, but its test source should switch to three channels for consistency.

The key test randomises a 457×301 BGR image and blurs it, so it has both sharp steps and smooth gradients. It sets all four scale settings to each method from 0 to 4, covering nearest, linear, cubic, area and Lanczos. It scales to two smaller targets and one larger one, all with odd proportions. For each case it asserts the output is `CV_8UC4`, and that every colour plane exactly equals `cv::resize` applied to the BGRA conversion, with an infinity norm of zero. Exact equality is deliberate, because any rounding drift between the two paths would show up as a visible change.